In the goods window, the price and name boxes judge each key press by the text it carries, so editing keys are mistaken for typed characters. On X11, where Delete carries U+007F and shortcuts such as Ctrl+A, Ctrl+X, Ctrl+Z and Ctrl+V carry control characters, these keys can be refused or can bring up the wrong message. Meanwhile a paste is not checked at all. Editing keys and shortcuts should work as in any text box. A paste, whether from the keyboard or from the mouse, should be accepted or refused exactly as typing the same text would be, with the same message.

The key rules today decide on the character a key press carries. The old sale entry test fed single characters through `money_key`, and digits, the point and backspace passed. That works on keyboards where Delete and Ctrl shortcuts carry no text. X11 is different: Delete arrives with U+007F, and Ctrl+A, X, V and Z arrive with control characters. So the goods price box probably treats them as forbidden characters and shows "只可以输入数字与小数点。". The name box, once it is at its width limit, probably refuses them as more typing. That includes the very Delete that would shorten the name. Pastes slip past the key filter entirely, so anything goes into the box.

The cause is that the check looks at the event text and never asks whether the key is an editing key or a shortcut. The sale entry tests now build full `QKeyEvent`s with code, modifiers and text and run them through `platform::key_input`. I mean to route the goods window's boxes through that same classification. Special-casing U+007F in each box would only fix Delete and leave Ctrl+V and the rest broken. A paste also has to be judged as a whole, on what it would insert. Keyboard shortcuts are not the only way in: `paste()` called directly, as the context menu or middle button does, must go through the same check. So I hook the insertion rather than the key.

There are edge cases. A paste containing one bad character ("3.5元") is refused whole, not trimmed, and the box keeps its text. In the name box the refusal is `kGoodsNameTooWide` when the name is already full. Cutting everything and pasting the same name back must succeed, because it fits again. Undo must restore a deleted character even when the result is at full width. A refused paste should show the message once per attempt, not pile up duplicates later. The test expects exactly one message after the refused paste, and still one after the later good paste.

The other windows change in step: sale entry, the edit window's number boxes, and the today-records receipt box, which takes digits only with "只可以输入数字。". They rely on the same key and paste handling, so the shared helper in the platform layer has to serve all of them. For this test file I also need `QClipboard` and `QGuiApplication` to set the clipboard.

The new goods window test should cover both boxes. In the price box it types "12.50", deletes with a plain Delete and with an X11 Delete to reach ".50", then selects all and cuts. Pasting "3.5" is accepted silently. Pasting "3.5元" by Ctrl+V and by `paste()` leaves "3.5" and gives the one refusal message. In the name box it commits a full-width name, then checks that X11 Delete shortens it and Ctrl+Z restores it. A pasted "甲" is refused with the too-wide message, and cut then paste restores the name with no further message.